A thread blocked in a connect that waits with a time-out cannot be told to stop, so shutdown is held up for the whole time-out. The connect wait should take an optional wake-up descriptor whose readability ends it at once with -4. The interrupt-safe, deadline-keeping readiness wait should also live in the support library, so code outside networking can use it.

Today `NetPoll` carries its own loop around `poll()`. It takes a steady-clock deadline, caps each wait at INT_MAX ms, and retries EINTR with the time left, rounded up. A negative timeout means no limit. It returns the ready count, 0 on expiry, or `NetLastError()` on a real failure. That loop is generic, and the support library, which already holds process-level helpers, is the right home for it. I am moving the loop there as a declared helper with the same contract and leaving `NetPoll` as a thin forwarder. Existing callers stay untouched, and this file no longer needs `<chrono>` or `<climits>`.

The one point to check is the error value. The moved loop returns `ZQWErrnoCode(errno)`, or -1 when errno is 0. I still need to confirm that `NetLastError` maps errno the same way, so network callers see no different codes. `FinishConnect` will poll two descriptors when the wake-up descriptor is set, and forwarding the count keeps that working. Tests should pin down four things: an EINTR mid-wait still ends at the original deadline, expiry gives 0, a timeout above INT_MAX is split rather than truncated, and a bad descriptor yields the same mapped code as before.